Laying digits into a fixed pattern has two separate fast paths: a byte-shuffle path for short patterns on processors that support it, and a plain one. I want a single path that gives the same output for every pattern on every processor, with less code to keep correct.

Today, when a pattern is laid whole and the digit count equals places_, the function checks shuffled_. If it is set, layShuffled places the digits with one processor shuffle, using from_ to say where each byte comes from (0x80 meaning none) and own_ for the pattern's own bytes. That path covers patterns of at most sixteen bytes with four to sixteen places. Otherwise it copies padded_ and writes each digit at placeAt_[k]. Both produce the same bytes, so the shuffle path duplicates the plain one and depends on the processor. I'll drop it and let every whole pattern take the memcpy-and-place loop. Patterns that do not fit the whole case still go through layOtherwise.

This affects more than the header. The definition of layShuffled goes, along with the constructor code that decides shuffled_ and fills from_ and own_. Any processor-specific includes or feature checks that only that code used probably go too. The constructor setup needs a check. A test should lay short patterns with four to sixteen places, plus patterns at the sixteen-byte edge, and compare the result byte for byte with expected strings. It should also confirm that a digit count other than places_ still falls through to layOtherwise.